A host can close the plug-in editor from inside any call the editor makes to it: beginEdit, endEdit, or its parameter context menu. It can even reopen the editor there. After such a call returns, the editor carries on as if nothing happened. It captures the mouse, begins or repeats a gesture, or hands a press to a control, all on a window that is gone. A host may then get an endEdit twice, or a beginEdit that never gets its end. Separately, if a control's drawing throws, the drawing context is left dangling. The editor should stop cleanly whenever the host closes it mid-call, keep begin and end edits paired, and leave drawing consistent even when drawing fails.

Today every call out to the host from a window event assumes the editor is still there afterwards. BeginGesture calls EndGesture and then BeginInformHostOfParamChange, and records mGestureParam. PressControl asks PopupHostContextMenuForParam and then captures the mouse and begins the gesture. OnMouseDown commits an open text entry before pressing. CommitTextEntry brackets SetValueFromUserInput with begin and end. EndGesture calls EndInformHostOfParamChange first and clears mGestureParam afterwards. If the host closes the editor inside endEdit, that close path ends the gesture again, so the host hears a second end.

What I need is a way to ask, after any call out, whether this is still the same open window. An open flag alone does not answer that, because the host may close and reopen within the call. So I'm adding a session counter, mWindowSession, that moves on in WindowClosing. A mark taken before the call records the session and whether the window was open. StillOpen holds only if the session is unchanged and, when the window was open at marking, it still is. WindowClosing also cancels any text entry and runs OnMouseCaptureLost, so a press in progress ends together with its gesture. That keeps cleanup in one place rather than scattered across callers.

BeginHostEdit wraps the host's beginEdit. If the window closed inside it, I send the matching end right away and return false, so the host never has an open edit nobody will close. BeginGesture becomes bool. It marks, ends any earlier gesture, checks, and only then begins a new one. It deliberately sets mGestureParam after BeginHostEdit succeeds, so WindowClosing during beginEdit has nothing to end twice. EndGesture clears mGestureParam before telling the host, which removes the double end. PressControl checks both after the host menu and after the gesture, before touching mMouseCapture. OnMouseWheel returns if the gesture could not begin. OnMouseDown returns if committing the entry closed the window.

In CommitTextEntry, SetValueFromUserInput may throw, for example on a failed allocation. The begun edit must still end, so I catch, end, and rethrow. For Draw, the same risk means the saved mDrawContext, the cairo_t and the surface flush must be handled even on a throw. A small local struct whose destructor does all three is the least intrusive choice, and it needs no try block around the control loop. I considered try/catch in Draw too, but the destructor covers every exit. CloseEntry now calls a virtual OnEntryClosed, so the Linux window can give back keyboard focus however the entry ends.

Elsewhere, the header needs the mark type, StillOpen, WindowClosing and the hook. The platform window must call WindowClosing first when it closes or finds its window destroyed. The run-loop handlers should swallow exceptions and hold a reference across the call.

Tests should use a component handler that closes the editor inside beginEdit, and separately inside endEdit and the context menu. For each case they should check three things: every beginEdit the host sees has exactly one endEdit, no control gets the press, and there is no mouse capture afterwards. Reopening inside the call must also count as closed. A throwing allocator should show that the context is restored after a failing draw and that a failing commit still ends its edit.